When the mean tool computes charge, discharge and balance for a current channel that only ever flowed one way, the unused direction is shown as "-" (for example "- Ah"). That reads as "could not be computed", but the value is known: nothing flowed, so it is 0 Ah. A computed but empty direction should show 0. "-" should stay only for intervals that genuinely could not be computed.

Right now `IntervalChargeResult::dischargeText` (and `chargeText`) go through `numberText(sums.hasDischarge(), …)`. So when no negative step was ever summed, the text is "-", the same as for an interval with no step at all. On top of that, `joinAmpereHours` rewrites any "0" part to "-". So even a real zero ends up as "- Ah". For the imported recording with two positive current channels, `MeanHandler` therefore gives "-!-!" for discharge, and the dialog shows "- / - Ah". I could fix only `joinAmpereHours`, but that is not enough, because the handler text itself is already "-". I need both. When the sums have a balance, meaning at least one step was computed, but no discharge, I return "0". The same goes for charge. I also drop the "0"-to-"-" substitution from the join, so "-" keeps a single meaning.

The edge case is a job that is skipped or that opens no step. It has no balance, so it must still read "-". Mixed parts must also join as "0 / - Ah". In the handler tests I want three things pinned down. The two-channel recording should give "0!0!", and joining that should give "0 / 0 Ah". In the per-job case, the computed one-second job should give "0", and the job with a single line and the job without a part file should stay "-". The `joinAmpereHours` unit test and the dialog test's expected "0 Ah" probably need updating to match.